When a script creates a particle actor, adds effects to its slots and then drops it, the teardown goes wrong. This happens whether the script releases its own reference or the actor's last holder is a parent item that detaches it. Releasing the effects can run script code, such as a modifier's finaliser, and that code can still look the actor up by name or by ID while it is being destroyed. What we want: the actor is destroyed exactly once, its effects go with it, and any code that runs during the effects' release no longer finds the actor.

Today `ParticleMgr::~ParticleMgr` only calls `clear()`, and that releases the effects held in its slots. By the time this destructor body runs, the script object has already gone, because a script-created actor leaves its script object behind on destruction. Nothing counts the actor any more. The item base class probably expires weak references and unregisters from `ItemLeakDetector` when its own destruction begins. That happens after the derived destructor body, so it is too late for `clear()`. Meanwhile the effects' release can run arbitrary Python, for example a Fader subclass's `__del__` on a modifier attached to a child rect. That code can call `getItemByName` or `getItemByID` and get back a half-destroyed actor. It could then hold that actor again and destroy it a second time, or touch freed state.

The fix is to do the start-of-destruction work ourselves, before `clear()`. I call `ExpireWeakRefs()` and then `ItemLeakDetector::Unregister(this)`, with a comment explaining why. I prefer this to deferring the effect release or moving `clear()` into a base hook, because it keeps ownership where it is. It mirrors what an item does as its destruction begins. I still need to check that the base destructor tolerates being unregistered twice and that expiring weak refs twice does no harm. Probably other item types that release children holding script objects in their destructors deserve the same look.

The test needs to cover both ways an actor ends up dropped. In the first, the script deletes the actor directly. In the second, a parent `ruv3.Item` takes it via `AddItem` and then detaches it by setting `parent = None`. In each case the actor gets three effects. A `LooksForTheActor` modifier sits on the first child with a long-running TimeController. After `gc.collect()`, all three rects must be gone, which means accessing `name` raises TypeError. Both finaliser lookups must also return None, so `found` reads `[(True, True), (True, True)]`.